The unsharp-mask tests are harder to read and extend than they need to be. Each test picture is filled byte by byte with hand-written triple loops over x, y and channel, and the kernel test checks each sigma in its own block with hard-coded sums, while the narrow-sigma cases skip the kernel-size check. I want the expected kernels for all sigmas in one table, each checked the same way: contents, size, and sum. Test pictures should be described by a short per-pixel rule. Coverage must stay the same, and adding a case or a picture should take one line.

Today WorkedKernels builds kernels for sigma 0.4, 1.0 and 2.0 in three separate blocks. Each block compares against Kernel04, Kernel10 and Kernel20, checks sums of 25, 226 and 113, and checks sizes only for the 0.4 case. A loop then handles the narrow sigmas 0.099, 0.05, 0.0 and -0.2. It expects the identity kernel {1} and a sum of 1, but it never calls KernelSize. The checks are uneven, and a new sigma would need yet another block. The picture-based tests, EdgeAndLonePixel, LineEndsAndThinPictures and SourceUntouchedAndResultNew, each spell out loops to fill a Plain, even though every picture is really just a function of x, y and channel.

For the kernels, I'll use one array of pairs of sigma and expected kernel, with the narrow sigmas mapping to {1}. A single loop then checks Kernel, KernelSize against the expected vector's size, and KernelSum against std::accumulate over the expected kernel starting from 0. Every case gets the same three checks, and each is tagged with the sigma. The literal sums 25, 226 and 113 go away. That loses nothing, because the kernel contents are compared exactly first, so the accumulated sum is the same number. Using accumulate also keeps the table from carrying a third column that could drift out of step. The loop uses a structured binding, which needs C++17, and I'll add <numeric> and <utility>.

For the pictures, the helper header already needs a way to build a Plain from a per-pixel rule, so PhotoLikePlain can be written through it. A MadePlain(w, h, f) that calls f(x, y, c) and casts the result to uint8 fits that need. The edge picture becomes "x < 4 ? 100 : 200". The lone pixel becomes "255 at (2, 2), else 0". Here I return 0 explicitly rather than relying on a freshly built Plain being zeroed. The line becomes values[x] + c, with the cast now happening inside the helper. The flat picture returns 173 everywhere. The old flat fill wrote every entry of Bytes, while the helper writes three channels per pixel. The other tests treat Bytes as three bytes per pixel, so these should probably match, but I want to confirm that Plain has no padding.

I considered keeping explicit loops for the pictures that are never reused. But the tests read far better as "what the picture is", and the helper already exists for the generator. A per-test fixture would be heavier than the cases warrant.

Where a source bitmap is used only once, I'll pass *test::ToBitmap(...) straight into UnsharpMask. The temporary shared_ptr then lives only until the end of that full expression. That is fine only if the result never refers back to the source. SourceUntouchedAndResultNew already asserts that the result is a new bitmap, so this is probably sound, but I should keep a named source wherever a test later inspects it. The lone-pixel and line tests do, so they keep loneSource and source.

The tests should pin down the same behaviour as before. That means the exact kernels and sums for 0.4, 1.0 and 2.0, the identity kernel for the narrow, zero and negative sigmas (now including size 1), and pixel-exact outputs for the edge, lone-pixel, line-end and flat pictures. If the rewritten fills reproduce the same bytes, every expectation should pass unchanged. That is the check that the refactor kept the inputs identical.